Number boxes on the sale line quietly rewrite what is typed. A point typed into a box that takes whole numbers is dropped, so "1.5" runs on to 15. A doubled point is merged, and a pasted "1,000" is redisplayed as "1000". The box should keep what the person typed, and the whole figure should be read by its region's conventions when the box is left. A figure that cannot be read one clear way should be refused, never resized.

Today the sale line's boxes filter key by key and also drop the point. Typing into the first box leaves "1234" where "12.34" was keyed, and "12..5" becomes "12.5" in the last box. In the quantity test a pasted "1,000" is shown back as "1000". A per-key filter cannot know whether a point is a decimal mark or a thousands mark; in de_DE it groups. So dropping it can turn 1.5 into 15 without a word. The other boxes already do this elsewhere, in the point-of-sale quantity, reconcile counts and purchase-order cost. I want the keystroke filter to refuse only letters, blanks and out-of-place signs. The point should stay, and the figure should be read whole by the regional reader when the box is left or OK is pressed. That covers a screen reader that presses OK without ever leaving the box.

The edge cases are region-dependent grouping, a doubled point, and pasted grouping marks. A value that reads two ways must be refused with the box's note, not repaired. I keep the existing expectations that letters are still dropped and that nothing is saved on Cancel. The tests should pin the text exactly as typed: "12.34" and "12..5" in the first test, and "1,000" as pasted in the quantity test. The stored quantity check that follows still needs a look.